Some template values are out of range, yet the reader accepts them without a word. Examples are a CTLE filter with a zero or negative gain or corner, or one with a corner left out, a DC gain above 1, a burst count the LF test cannot hold, and a jitter histogram bin far too small or too large. These fail later with library messages that name no key, such as "One or more input parameters out of range", or they quietly shift the figures. The reader should refuse such a template and name the offending key and what the key means. The unit tests that feed the reader minimal templates must then still pass.

The template reader is about to gain checks. Each CTLE filter that is read, whether from the single CTLEFilterAdc/Fz/Fp1/Fp2 form or from the numbered CTLEFilterN form, must have a gain and corners above 0 and finite, with Adc at or below 1. Fp3 and Fp4 are checked only when FunctionSelect is 1. A missing key also counts as a failure, because GetFloatFromIni defaults it to 0. LfBurstNum gets a bounded range, and JitterPDFBinSize gets bounds as well. This tightens what a minimal test template can leave unsaid.

Two tests in this file now rely on the old leniency. In CtleAndDfeKeys, the numbered case gives only CTLEFilter1Adc and CTLEFilter1Fp1, so Fz and Fp2 fall back to 0 and the template would be refused. The single-filter case gives only Adc and Fz. I add the missing corners with plausible values: Fz 1e9 and Fp2 8e9 for the numbered filter, and Fp1 2e9 and Fp2 8e9 for the single one. The assertions on fAdc, fFp1 and fFz1 stay as they are. I do not relax the check for tests, because the whole point is that an omitted corner gets named.

In EdgeCases, the LFPS and PWM selections set only the type check. The burst count is probably now refused when it is absent or outside its range, so I give LfBurstNum explicitly: 4 for LFPS and 2 for PWM. These are counts that should sit inside the range, and 4 is the value the shipped LFPS template uses. The case still asserts that Read returns 0 and that the test type is chosen. The refusals themselves, with key names and wording, are pinned in the other test files, so this file only keeps its valid templates valid.